The decode and transcode commands each carry their own copy of the same input-handling logic. That logic covers reporting an unreadable input, rejecting an input with no complete first frame, reporting a read error after the loop, and turning rejected frames or a truncated tail into a warning exit status. The copies are word-for-word identical today. They can drift the moment one command is touched and not the other, which would give users different messages or exit codes for the same broken input. Please consolidate this so both commands behave identically by construction, with no change to what users see.

RunDecode and RunTranscode open a VoiceFrameReader in the same way and call Next for the first frame. Both then run the same two checks. A ReadError status prints "cannot read '<input>': <reason>" and returns kExitFailure. Any status other than Frame prints "'<input>' holds no complete frame", adds the reader's reason when the status is Truncated, and also fails. After their loops, both repeat the ReadError check. At the very end, both compute whether the status is Truncated, print the byte-offset warning, and return kExitWarning if anything was rejected or truncated, otherwise kExitOk. Three blocks are duplicated verbatim. The only differences between the two commands lie between those blocks: WAV output versus raw output, and their summary lines.

I want to pull each shared block into a small free function next to ReportRejected. The read-error check is used on its own after the loop and also as part of the first-frame check. So it becomes a function that returns whether it reported something. The caller can then write a one-line early return, and the first-frame helper can reuse it. The first-frame helper has to hand back three things: success, the size, and the status. The status matters because the commands keep using it as the loop variable. I'll pass the status by pointer and return a bool, which mirrors how Next already writes size through a pointer. The final-status helper takes the reader, status and rejected count, prints the truncation warning, and returns the exit code.

One alternative is a single helper that takes a callback for the per-frame work. That would remove even more duplication, but the two loops differ enough in their error paths and outputs that forcing them through one shape would hide real differences. Another alternative is a class wrapping reader, frame buffer and status. That seems heavier than three functions that each replace a block one-for-one. I'll keep the buffers and the reader in the commands.

Ordering matters. In both commands, the truncation warning currently prints after the summary line. FinalStatus is called only after the summary, so that order holds. The read-error check still runs before wav.Finish and output.Commit, so a failing read still never finishes or commits output. The status variable now has to be declared before the helper fills it. I'll value-initialise it. Its value is overwritten on every path before use, because ReadFirstFrame always assigns it first. The message texts, including the conditional reason suffix for Truncated, must stay character-for-character the same.

Edge cases are unchanged in behaviour:
- An empty input probably yields a status other than Frame or Truncated, so it gets the bare "holds no complete frame" message.
- A first frame cut short gets the message with the reason appended.
- A read error on the first read never reaches the "no complete frame" message, because the read-error check comes first.
- Truncation after at least one good frame is still a warning, not a failure.

RunVoice, which follows, probably has similar reading code and still needs a look to see whether it should share these helpers. I'll leave it alone unless it matches exactly.

Tests should pin down the following for both decode and transcode:
- the exit code and exact stderr text for an empty input;
- the same for an input whose first frame is truncated;
- the warning exit status and offset message when a later frame is truncated;
- the warning status when frames are rejected;
- kExitOk for a clean input.

If read errors can be simulated, a test should also check that they yield kExitFailure without committing output.